Reprinted posted charge slips come out wrong. Some callers stage lines without their posted unit price, so the price column prints 0.00 for lines that were charged. The request date shows the posting time from the list instead of when the nursing request the slip served was made. Slips should reprint with the posted unit price and the real request time.

Right now `PostedSlipRestage` has a `withPrices` flag. Only when it is set does restaging copy the line's unit price along with its discount and discount type, so callers that leave it off stage lines at 0.00 while the slip still prints a unit price column. The posted price is always wanted, and only the discounts are caller-dependent. So I'll rename the flag to `withDiscounts`, always read `UnitPrice`, and keep the discount fields behind the flag. I prefer this to flipping `withPrices` on everywhere, because then no future caller can leave the price out. The two callers that set `withPrices` switch to the new name.

For the request date, `PostedSlipFirstLine` gets a `requestDate`, read alongside `transDate` when the date is wanted. It comes from a `RequestDate` field if the recordset has one, and stays empty when it is null or missing. The inpatient reprint then uses it instead of parsing the list cell. A test should check that the unit price is staged with discounts off, and that `requestDate` is empty when there is no request.